The windowed controls (PictureBox, TextBox, ListBox, HtmlView) each repeat their own code for owning, showing, placing, enabling, tipping and releasing their widget, and they have drifted apart. A ListBox or HtmlView ignores ToolTipText, an HtmlView ignores Enabled, and a ListBox cannot report its ForeColor or BackColor, while a TextBox can. Every windowed control should follow Visible, Enabled and ToolTipText the same way and release its widget the same way. TextBox and ListBox should share one font, colour and frame style. Then the next windowed control gets this behaviour without copying it again.

Today each windowed control declares the same things: isWindowed and canFocus returning true, a widget() accessor, a destructor, setVisible, and a geometryChanged override. Each keeps its widget in its own QPointer (own_, edit_, list_, browser_). The rest varies. TextBox and PictureBox override setToolTipText and setEnabled. ListBox overrides setEnabled but not the tip. HtmlView overrides only setVisible. TextBox and ListBox each carry font_, foreColor_, backColor_ and an applyStyle of their own, but only TextBox has a border style and the foreColor/backColor getters. The gaps come from copying, not from design, so I want one place that holds the widget and forwards the state.

I'll add an intermediate WindowedControl base over Control. It owns the widget pointer and answers isWindowed, canFocus and widget(). It forwards setVisible, setEnabled and setToolTipText to the widget after calling the Control version. It takes the widget through a protected adopt() that also shows it. I could hoist the QPointer into Control itself, but plain controls such as Line paint onto the surface and have no widget, so a separate layer keeps that out of them. On top of this, TextControl holds the font, colours and border style. Its applyStyle sets the font and the style sheet from those values, with the frame set through a protected setFrame. TextBox's public setBorderStyle becomes a thin call to it. The subclasses keep typed accessors (edit(), items(), browser()) that cast widget() back.

Release is the delicate part. PictureBox's destructor used to call detach on its Surface before hiding it and calling deleteLater, because the widget outlives the model until the event loop runs. The TextBox widget also has a detach. To do this generically, the base destructor needs to know whether the widget calls back into its control. So I'll introduce a small ControlWidget interface with a pure detach(). Surface and TextBoxWidget implement it, and the destructor uses dynamic_cast to find it. ListBoxWidget probably needs the same treatment, which I still have to check. A plain QTextBrowser simply gets hidden and deleted.

PictureBox is the exception. Its surface decides enabling and tips for everything drawn on it, so it keeps setEnabled and setToolTipText at the Control level and does not pass them to the widget, exactly as before. I'll state that in a comment so nobody "fixes" it. The geometryChanged overrides go away. PictureBox's only called Control's, and I expect the base Control places the widget through widget() for the others. I need to confirm that before dropping the TextBox, ListBox and HtmlView versions.

Behaviour changes on purpose: ListBox and HtmlView now take tips, HtmlView follows Enabled, and ListBox gains the colour getters and the shared frame style, which starts at 1 (fixed single). I also have to make sure applyStyle tolerates being called before adopt. It returns early when there is no widget, and each constructor should still apply the style once the widget is adopted.

Tests should pin these down. Setting ToolTipText on a ListBox and an HtmlView reaches their widgets. Disabling an HtmlView disables its browser. A PictureBox tip or disable leaves the Surface widget untouched. ForeColor and BackColor read back on a ListBox. Destroying a TextBox or PictureBox while its widget still has queued events triggers no callback into the freed control, and the widget is hidden at once.